The update procedures for the DSP flash and the EEPROM still drive the dialog's controls directly: its bars, boxes and beeps. That ties them to the GUI. They should be reusable from other front ends, such as a terminal runner, and still work the same way in the dialog.

Right now the dialog holds CDspFlashUpdate and CEepromUpdate as members, and it includes them together with update/UpdateView.h. So the procedures themselves read the path edits and radio buttons, and they show their progress and results through CUpdateView. That forces any non-dialog caller to fake a whole view. I want the procedures to report only through a narrow progress interface and to return an outcome. A dialog-side adapter, CDialogDspUpdate and CDialogEepromUpdate in ui/DialogUpdates.h, will own the procedure and translate its stages, steps and outcome into bars, boxes and beeps. Because the view becomes a UI concern, UpdateView.h moves under ui/.

In this file I only swap the member types and the includes. The dialog still calls the same handlers, such as OnBnClickedEeprom*, on the adapter. I should check the call sites that read the old fields: UpdateRunning still exists, but m_bLastUpdateComplete is replaced by Outcome(). The EEPROM tests should then check the full outcome: the result, the page counts, the number of retries, the held target, whether the mode was restored, and the image hashes against hashes of the expected pattern.